The test sources and the code they exercise, including the config-directory tests, the XML reader/writer tests and the config-directory code, do not match the project's formatting style. Access specifiers such as `public:` and `private:` sit flush at column 0. Many long assertion and `notify` calls, especially those carrying long log-message string literals, run past the line width the style asks for. The goal is to bring these files into line with that style with no change in behaviour. Every logged message and every string a test expects must stay exactly the same, so the existing tests keep passing.

Today the helper classes in these tests put their access specifiers at the start of the line. Examples are `environment_guard` in the config-directory tests and `xml_reader_test` in the reader tests. Many lines are also wider than the style allows. The worst are `EXPECT_TRUE(log.contains("velk_client_configdir.info ..." + expected.string() + "\n"))`, the long messages in the no-roaming-folder and second-set-up tests, and the matching `notify(...)` calls in the config-directory code. The code itself is fine. It just is not laid out the way the formatter wants, so the point is to re-run the formatter and take its output rather than adjust lines by hand.

The layout the formatter picks is consistent. Access specifiers get a small indent inside the class instead of column 0. When an `EXPECT_TRUE(log.contains(...))` no longer fits, it breaks right after `EXPECT_TRUE(`, except in the `Checking config directory` check, which breaks after `log.contains(` instead. It puts `log.contains(` on the next line with a deeper indent, and the string pieces line up under it. A long `notify(` call breaks after its opening parenthesis, with the message and the `NOTIFY_SANITY` or `NOTIFY_INFO` level each on their own lines. Shorter calls only wrap their last argument, as in `velk_create_and_check_writeable_directory`'s NULL-path report and the `EACCES`/`ENOTDIR` cases in `velk_client_cd_to_config_directory`.

The real risk is the message text. Many tests compare captured log output against literals built from adjacent string pieces. An example is the `USERPROFILE` case in `is_made_under_each_roaming_folder_in_turn`, which splits "...no %APPDATA% " from "environment " and "variable, attempting...". A break at a literal boundary is harmless because the compiler joins adjacent literals. I have to make sure each split keeps its trailing space inside the earlier piece, so the joined string is byte-for-byte the same. The same applies where a literal is joined with `+` to `expected.string()`, `*base` or `c.value`. Only the wrapping moves; the operands and their order stay as they are. The source-side `notify` messages and the test-side expectations both have to keep their exact wording, or `log.contains` silently stops matching.

I could instead widen the column limit, or switch the formatter off around the long assertions. Both would leave these files as they are. However, they would make the test files an exception to the rest of the project, and hand edits would drift again. Letting the tool own the layout keeps the files stable under repeated formatter runs.

Beyond this file, the same pass has to cover the config-directory code and the XML reader and writer tests, since they share the long-message pattern. That includes the `header_line_check` table row for the missing closing encoding quote, and the `read_data(int)` non-number expectation. It is probably worth running the formatter over the whole tree, so no file is left in the old style. I still need to check whether the formatter configuration itself has to be adjusted to produce this layout.

No new test is needed, because behaviour does not change. The existing suite is the check: every `log.contains` expectation must still match what the code logs. Running the formatter a second time should produce nothing new, and a format check should then pass on these files.